The same form colours are typed as raw RGB values in many screens: navy caption bands, the grey form background, the blue dialog background and the title blue. A shade can drift between screens, and changing one means finding every copy. Each colour should be defined once and shared.

Right now the self-inspection registration form sets its header back colour, kHeadBack, to QColor(0, 0, 128). In its constructor it also paints the window with a literal QColor(224, 224, 224). The navy appears again in the molding-inspection form, the day report, the picker layout defaults, the lot select dialog and one message box, and the grey in the first three of these. Those other screens also repeat 19,150,227 for dialogs, 71,121,252 for the title band and 192,192,255 for grid column heads. Nothing ties these copies together. I want one shared palette header in ui, and each screen should use its named entries.

In this file I include that header. I point kHeadBack at the caption navy and the background at the form grey. The yellow caption text and the 255,255,192 shape colour stay local for now. Every palette entry has to carry exactly the RGB it replaces, so the rendered colours must not change. A check should compare each named colour with the old literal.